The brand-pack test file has a one-off helper, Logo(), that only one test calls, so a reader has to jump away from the test to see what document it writes. Build that small document inside the test itself and drop the helper, so the test reads on its own.

Today Logo() builds a LeFile holding a single TextObject ("Brand", SANS_BOLD, 40, at 0, 0) and returns it. In this file its only caller is WritesThePackAndCancelStopsIt, which passes the result to BrandPackRun and checks that Write gives BrandPackOutcome::WRITTEN. A helper with one caller adds a layer without reuse, so I will inline those two lines where the test declares lf. That keeps the fixture data next to the assertions. This goes the same way as the other test file that changes with this one, where the logo-bar tests are being folded together and their comments made longer.

Nothing else should change. The document has the same object with the same font, size and position, so the test still checks the same thing: the pack is written, every file in BrandPackFiles() is present, and cancel stops it. Before deleting Logo() I should search the project for other callers, since removing it would break any file that still uses it.